The settings file's TAB_Spc_ value is read as-is today. A negative, huge or damaged value becomes the indentation step for generated C code, and a huge step can fill the disk with blanks. Any value outside a sane range should fall back to the default.

loadSettings copies whatever integer getInt returns for TAB_Spc_ straight into s.tabSpaces. The generator in emitLine only floors it at zero, so a corrupted value like 200000000 multiplies by one more than the nesting depth into an enormous string of spaces for every emitted line. The C-code template likewise only takes max with zero. I'll reject out-of-range values at load: anything below 0 or above kMaxTabSpaces (16, declared next to AppSettings) gets d.tabSpaces. I'm not clamping to 16, because a value past the limit means a damaged file, not a wish for a wide step. Zero stays valid because it means no indentation.

The settings can probably also be set in other ways than loading, so emitLine and cCodeTemplate should still clamp to the same limit as a backstop. A test should pin down the bounds: 0 and 16 are kept, 2 passes through, and 17, -1, 1000000 and 200000000 all give 4.